Today, callers of the SOAP transport cannot tell a service that could not be reached from a service that answered with an error. A 404, or an HTTP error status without a SOAP Fault, raises the same plain exception as a rejection. Callers need to recognise unreachability, for example to retry or switch to a contingency path. A fault from the service, or an answer that is not XML, must stay an ordinary service failure.

Today `unwrapAnswer` calls `errors::raise` in every failing case. These are a 404, a SOAP Fault, any non-2xx status without a fault, and a body that is not valid XML or not an envelope. So every failure ends as the same `ECorvixException`. The line I need runs inside this function: a Fault or a non-envelope body came from the far end, while a bare HTTP error status probably came from the server or a gateway in front of it. So I switch only the 404 branch and the non-2xx branch to `errors::raiseTransport`. The fault branch comes before the status check, so a fault sent with status 500 still reports the service's reason and stays a plain failure. The 200-with-HTML and invalid-XML branches also stay plain.

The new exception derives from `ECorvixException`, so existing catch sites and message checks keep working. Curl, TLS and time-out failures in `postHttps` and `raiseCurl` need the same treatment. The transport test should pin the flag for each case: true for 404, 503 and 500 without a fault; false for faults, garbage, a proxy page and an empty body with 200.